When the schedule poller is held up, for example by another program's write lock, the rows that fell due meanwhile come due together. They should play one at a time in order, and never two bells to one station at once. Rows still held up when the poller stops should be named in the system log as not played, instead of vanishing silently.

Right now PlanTable::ReadStatement builds one query: it selects kReadColumns from the table under the due condition, ordered by LogID, and caps it at LIMIT 1. That suits the tick loop, which takes the earliest due row. It does not suit what I need at shutdown. There, for every second from the held point to the last second walked, I have to list every due row in each time-bound table so each one can be named as not played. A single-row query would let me name only the first.

I split the query. DueRowsStatement returns every due row in LogID order, with the same columns and condition values. ReadStatement becomes that statement with " LIMIT 1" appended, so its SQL and values do not change. This is better than writing a second query with the same text, because the two cannot drift apart on columns or condition. The header comment has to say that the new statement returns the same columns. A test should check two things: a bell due during a lock that outlasts the program's stop shows up in the log as not played, and ordinary reads still pick the smallest LogID.